The game's Qt interface is Japanese only, and there is no way for a player to pick English. The application needs a language the player can choose. It should start in the saved choice, or follow the system locale if no choice has been made. The choice should be remembered between runs. Qt's own stock dialogs and buttons should appear in the chosen language too, so the window never shows a mix of the two.

The Qt platform already keeps a few things in QSettings, such as the last season folder under LastFolderKey, but it has nothing for language. Game text can now be translated through the gettext layer, and Form::Localize re-translates captions, control texts, tooltips and column headings. What is still missing on the GUI side is three things: picking the starting language, saving a change, and switching Qt's own strings. For the starting language I read a "language" key from QSettings and turn it into a Language with LanguageOfCode. If the key is empty, I fall back to QLocale::system(): Japanese gives Japanese and everything else gives English. When the player chooses a language, I store its LanguageCode under that key.

For Qt's stock strings I load qtbase_ja from QLibraryInfo's translations path, but only when Japanese is chosen. I hold the translator in a member so I can remove it before switching. If the file fails to load, I keep no translator and Qt simply stays in English. After switching, binder_.RefreshAll() probably re-localizes the forms, which still needs a look. A test should pin down the settings fallback and that switching back and forth leaves at most one translator installed.